Every benchmark executable carries its own copy of the same main(): set up a Qt application with the offscreen platform, then run Google Benchmark. The copies have drifted apart. They differ in application class, font substitutes, unrecognized-argument handling and Shutdown. We want one shared, consistent entry point for all benchmarks so they behave alike and new ones need no boilerplate.

Today this credits benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen with std::getenv/setenv, builds a QGuiApplication, calls controls::installFontSubstitutes, rejects unrecognized arguments, and calls benchmark::Shutdown. The button-picture benchmark does less. It uses qEnvironmentVariableIsEmpty/qputenv and a QGuiApplication, with no font substitutes, no argument check and no Shutdown. The widget benchmark does the same minimal steps but needs a full QApplication. This per-file drift is the problem. Removing each main, along with the QGuiApplication, cstdlib and fonts includes it alone used, leaves files that hold only benchmark bodies.

The shared main probably has to be the union of these. It should create a QApplication, since QAbstractButton needs widgets and that also covers the GUI-only cases. It should set offscreen only when the variable is unset, install font substitutes, report unrecognized arguments, and call Shutdown. The build files still need a look so each benchmark target links that common main. A run of every benchmark under offscreen, including one with a bogus flag, should confirm identical startup behaviour.